When grey levels are on and a vector kernel is selected, the packer still calls that kernel once per bitmap row. Each call costs setup, and the row has to be handed over on its own. On short, wide or many-row screens this per-row overhead eats into what the vector path should gain. I want the vector kernels to take several rows per call and read them straight from the image where possible. The output words must stay identical to the portable kernel's for every width, height, colour kind and background. That includes heights that do not fill a whole batch of rows, and backgrounds whose levels are not zero.

Today `DotWordPacker::Pack` walks the bitmap one row at a time. When the image is ARGB32 and exactly R dots wide, it passes a pointer to the scan line. Otherwise it copies or converts that single row into a one-row `RowBuffer` that was filled with the background. It then calls `PackGreyRow`, `PackGreyN8Row` or `PackPlainRow`. The vector path lives inside `PackGreyRow`. When `FKernel` is not `Portable`, it fills a `TGreyRowJob` for that one row and calls `GreyRowKernels::Pack`. If that succeeds, it zeroes the planes from `FColors` up to the colour kind and returns. So the kernel is entered once per row and never sees more than one.

The fix is to let the kernel see a run of rows. I'll process rows in chunks of `ChunkRows = 8`. Output words for consecutive rows sit next to each other within each plane, since row Y starts at `Y * R / 16` and planes are `P / 16` apart. That means a chunk is just a longer contiguous run per plane. I'll pull the kernel dispatch out of `PackGreyRow` into its own member that takes the first row, a row stride and a row count. It fills the job, and on success zeroes `ARows * AR / 16` words in each dark plane. The job type needs the new `RowStride` and `Rows` fields, and every kernel behind `GreyRowKernels::Pack` has to loop over them. That work is in the kernel sources and still needs doing there. The old code only dispatched when the kernel was not `Portable`. The new call does not check, so I'm relying on `Pack` returning false for `Portable`, which I should confirm. If it returns false, the chunk falls through to the per-row loop, and `PackGreyRow` keeps its portable and SSE2 body unchanged.

I considered leaving the dispatch in `PackGreyRow` and only batching the conversion. But that keeps the per-row entry cost, which is the whole point. A stride is better than always copying into a packed buffer. In the direct case the scan lines can be read in place with a stride of `bytesPerLine() / 4`, and that also covers any padding at the end of each line. In the indirect case the buffer is R by eight rows with a stride of R. Columns from W to R are never written, so they keep the background from construction across every chunk.

The last chunk may hold fewer than eight rows, so `Rows` is `min(ChunkRows, H - Y0)` and both the copy loop and the kernel must honour it. The N8 grey path and the plain path are untouched in spirit. They now run through an inner per-row loop over the chunk, using `First + Y * Stride`. The dark-plane fill loop no longer needs a `K > FColors` guard, because the inner loop is simply empty when the two are equal.

One subtle point is the background. Dots equal to the background must pack dark, but the tests have only used black. Black's levels are zero, so a kernel that mishandles the background comparison would go unnoticed.

For tests, the existing equality test against the dot-by-dot reference gets a 48 by 19 ARGB case, so a full chunk, a second full chunk and a partial one are all exercised. The vector-versus-portable test should draw heights up to 20 instead of 4. It should also use a non-black background such as `0xFF8040C0`, with the random bitmap seeded from that same background, so background dots appear often. That pins down both the stride and row-count handling and the background-stays-dark rule, across colour kinds one to four.